The table describing each screen save dialog uses the "Spec" naming (ScreenDialogSpec, DialogSpec). Nearby code that holds similar per-item description records, such as the track bar and check box entries, is being moved off that name too. The dialog records should be renamed to the project's shared naming so that readers meet one consistent term, with dialog behaviour left as it is.

Right now this file keeps a constant array of ScreenDialogSpec entries named Specs. Each entry holds an object name, a span of filters and a default extension, for example "SaveDialog1" with the screen-12 filters and "S12". DialogSpec looks an entry up by ScreenDialog index, and FilterText joins each filter's description and patterns with '|'. None of this is broken. The only issue is the name, which is out of step with the track bar and box records that are also being renamed from Spec to Info. I'm renaming the type to ScreenDialogInfo, the array to Infos, the accessor to DialogInfo, and FilterText's parameter to info. The behaviour is unchanged: .at() still does the bounds-checked lookup, and the joining loop stays as it is.

Because the type and function are declared in the header, I also have to update the declarations there, the Qt code that builds the dialog, the export and save file-name helpers that read defaultExtension, and the tests. I'll grep for any remaining DialogSpec or ScreenDialogSpec uses. The existing test still covers this, since it checks every dialog's objectName, FilterText output and extension, plus the NameFilter results for SaveDialog10 and SaveDialog7, through the new names.